Today the panel drawing code decides each panel's geometry, messages and glyph choices by reading the process-wide current model type. Every caller has to set that global before it draws. Tools that draw several models side by side have to set it once per column. Tests have to reset it in teardown. The push path has to get it filled in through an out-parameter of the identification call. Drawing should depend only on the model the caller names, so that rendering for one model cannot pick up a stale value left over from another.

Right now PushToPanel passes CurrentModelType() by reference into IdentifyModel, which writes the model there and returns whether a scanner answered. It then derives the panel class and hands only that class to PushImagePanel. PushImagePanel calls PreparePanelGeometry, LoadPanelMessages, RenderMessageCells and RenderJobCells with no model argument. Underneath, a CurrentPanelClass helper and PlanCharacter read the global again. The model these functions draw for is therefore implicit. DrawLines has to flip CurrentModelType() for each column just so the renderer picks the right geometry.

My fix is to make the model an explicit parameter all the way down. PreparePanelGeometry, LoadPanelMessages, RenderMessageCells, RenderJobCells and RenderTextCell all take the model. So do DrawCell and PlanCharacter, and BatchCanvas holds it as a member. CurrentPanelClass goes away. IdentifyModel will return a small result carrying both the answered flag and the model, instead of writing through a pointer. PushToPanel still stores the found model into CurrentModelType(), probably because other code outside the drawing path reads it. It then passes found.model into PushImagePanel, which derives the panel class itself. The "no panel" versus "not sent" choice at the end keeps the same logic, now read from found.answered. I could have kept the global and only added parameters at the top, but that would leave the lower functions reading it behind the callers' backs.

Every caller needs updating: the panelview tool's DrawForModel, DrawLines and Push, the benchmark's Prepare and RunPushBench, and the renderer tests. The tests then hold the model in a fixture member rather than the global, so TearDown no longer resets it. The tests should pin two things. Rendering for the system-font model must skip double-byte characters. A text-panel model must produce no image whatever the global holds. Geometry should also follow the model passed in.